The main window always opens on the primary screen, and its saved position is measured against that screen, even when the window was on another monitor when the program closed. On a multi-monitor desk the clerk finds the window back on the primary screen every time. A saved minimised frame state is also not honoured: only maximised or normal is shown. The window should reopen on the screen it belongs on, at its saved position relative to that screen, in the saved state. Saving and restoring should measure against the same screen. The "create display" button on the settings page should lead to the display properly.

Right now program.cpp has a local desk() helper that returns the primary screen's availableGeometry, with a fallback of 1024 x 768. Three places use it: the WindowState query that SaveParam reads, the centred start position in Program::start, and, through its own copy of the same logic, MainWindow::create. The saved X is the frame's left edge minus the desk's left edge. The saved Y is measured from the desk's bottom up to the frame's bottom. Both are always taken relative to the primary screen, so a window on a second monitor saves coordinates that only make sense on the primary. MainWindow::create then places the window on the primary as well and knows only frame states 2 and "anything else".

I plan to move the geometry into one shared placement module, window_placement.h, that both this file and main_window use. It will provide targetScreen and screenRect for choosing the screen and its rectangle, windowPosition for the lower-left offset of a window on a given screen, and the show helpers that main_window calls. Program::start picks the target screen once. It computes the centred default from that screen's size and passes the screen in WindowSetup, so the centring and the placement agree. WindowState reads the position against m_w.screen(), the screen the window is actually on. I could keep desk() and only swap which screen it returns, but that would leave main_window doing its own conversion, and saving and restoring would drift apart. Keeping one conversion function for both directions is the point. The settings button's lambda will call showDisplayFromSettings on the window instead of a bare showPage, so the window can do whatever it needs beyond switching tabs.

There are edge cases to handle. A null screen has to fall back sensibly inside the helpers. A saved position off the chosen screen should still give the centre. A maximised window has no meaningful saved position. A test should restart the program with edited [StartPos] lines and check that the geometry round-trips: the position read back from the window equals what was written, the minimised and maximised states are restored, and a value off the screen gives the centre.